Today the CLI header defines the run exit statuses, and main() itself turns an interrupted status into the SIGTERM status. The engine side also needs those statuses, and the CLI should choose the SIGTERM exit status itself. That way every entry point into runCli ends a run stopped by SIGTERM the same way, not only main().

Right now the header holds a nested ExitStatus namespace with Done, SomeFailed, BadUsage, JobRunning, Interrupted and Terminated. main() calls runCli, then checks two things: whether the status is Interrupted and whether its local stoppingSignal atomic holds SIGTERM. If both are true it returns Terminated. Other code now wants these statuses too, outside the CLI. The copy report, for example, is starting to use a failure count that takes unreadable folders into account. So I move the statuses into engine/jobs/run_status.h and include that header here, which keeps existing ExitStatus uses compiling. I should check that the names and values stay the same there.

To move the SIGTERM mapping inside runCli, the CLI has to know which signal stopped the run. I give CliEnvironment a pointer, stoppingSignal, to a const std::atomic<int>. It defaults to nullptr, so tests and other callers that build an environment without one still work and just never map to Terminated. main() passes &stoppingSignal and returns runCli's result directly. The mapping now has to happen inside runCli. Tests should cover three cases: an interrupt with the atomic set to SIGTERM gives the Terminated status, SIGINT gives the Interrupted status, and a null pointer stays Interrupted.